Reading large result sets costs too much in text conversion. The SQLite reader asks SQLite for UTF-16, so SQLite builds a conversion buffer for every text cell. The PostgreSQL reader builds a temporary QString for every text value before that value reaches the column. Text cells should go from the drivers' native UTF-8 into column storage with no intermediate copy per cell. This makes wide, many-row reads faster.

Right now ColumnStore only accepts text as UTF-16, through appendText(const char16_t*, qsizetype) or the QStringView overload. Because of this, the SQLite row reader calls sqlite3_column_text16, which forces SQLite to convert the stored UTF-8 into its own buffer for each cell. The PostgreSQL path calls QString::fromUtf8 and makes a heap string per value, and that string is then copied into the arena. I'll add an appendUtf8(const char*, qsizetype) entry point and switch both readers to it. SQLite then uses sqlite3_column_text and sqlite3_column_bytes, and PostgreSQL's fallback text branch passes the bytes straight through.

In the common case the column is text-kind and does not hold variants. There I reserve two header units plus one UTF-16 unit per input byte, which is always enough, and let QStringDecoder::appendToBuffer write directly into m_text. I then shrink the arena to the units actually written and store the length split across the two header slots. The guard length < 2^31 keeps the count inside the header. Unknown kind becomes Text first. A DateTime column gets short ASCII, so I widen bytes below 40 into a stack buffer and reuse appendText without decoding. Everything else falls back to fromUtf8. Tests should cover empty strings, multibyte CJK text like the benchmark's names, null pointers mapping to "", invalid UTF-8, and date strings landing correctly in DateTime columns. The benchmark should also gain a wide 40-column read.